Two rough edges in the main window. First, after switching profiles, the activity field and the bread-units field still show what the previous user typed, so the new user starts with someone else's data. These fields should come up empty and "0" for the newly logged-in profile. Second, the tabs that are not built yet, from the sixth one on, should each show a short one-line note starting with "Здесь буд…" that tells the user what will appear there. They should not be left blank or carry multi-line text.

When a user switches profiles, the window goes back to the start screen. Once the new name is typed and the login is confirmed, the session holds the new profile and its day. The earlier test only checks that the window is visible, that the session profile becomes "Иван" and that the burner grid has no used rows. Nothing checks the line edits the window owns. The "activityField" and "breadUnitsField" are probably filled from user input and never cleared or reloaded on login, so they keep Анна's "Бег" and "2,5". The fix probably belongs wherever the window rebinds to a new session or day. There, every per-profile field should be reset, so this does not depend on each widget clearing itself.

For the placeholder tabs, I want each tab from index 5 up to the tab count to be a plain QLabel. Its text should start with "Здесь буд" and contain no newline. A single line reads cleanly at any window width. Using a QLabel directly as the tab widget keeps the check simple: a qobject_cast per tab, with the tab title in the failure message so the empty tab is named.

I'll write two tests in the profile suite. One logs in as Анна, types into the activity field, sets the bread-units text, switches profile, and logs in as Иван with the prompt answered yes. It then checks the profile name, an empty activity text, and a bread-units text of exactly "0". It holds on to the widget pointers taken before the switch, so it also checks that the same widgets get cleared rather than replaced. The other test walks the unbuilt tabs and checks the label text.